For HIBC matrix symbols, the human-readable text is built separately from what the symbol carries. The two can drift apart. The text printed under the symbol should always show exactly what the symbol carries, including the leading '+' and the check character.

Today `humanReadableText` builds the HIBC string itself. It prepends '+' to the raw value and appends `hibcCheckCharacter(value)`. By then `encodeMatrix` has already set `symbol.carried` through `carriedText`. So the HIBC text is worked out twice, once for the carried data and once for the display. If the two ever handle the value differently, the label shows something other than what the symbol encodes. Possible causes are case, characters that get dropped, or how the check character is computed. I'll return `symbol.carried` for the Hibc case instead. `carried` is assigned just before `humanReadable`, so the order is fine. I still need to confirm that `carriedText` for Hibc really includes the '+' and the check character, as I expect. I'll add a comment saying so.

While here, I'll simplify `symbol.eci = input.eci != 0 ? input.eci : 0` to a plain assignment. The result is the same. A test should encode an HIBC value and assert that `humanReadable` equals `carried`, with '+' at the front and the check character at the end.